The Diagnosis window rebuilds every one of its texts from scratch each time a diagnosis frame arrives. That covers the firmware version, the unknown extra byte, the three error codes, the checksum and the raw hex dump, even when the underlying bytes are the same as in the previous frame. The Time Stamp and Mode windows are being moved to texts that persist between messages. Diagnosis should do the same: a text should be formatted again only when the bytes it is built from change, so repeated frames cost less. The existing one-shot field list must keep giving the same names and texts.

Right now DiagnosisFields parses the frame with parseDiagnosis and returns a fresh Fields list. It formats every entry each time: Version, UnKnown, Error1 to Error3, CheckSum and RawHex. Frames often repeat unchanged, so most of that string work is wasted. The Time Stamp and Mode decoders are getting a companion function that writes into a FieldStore kept alive by the caller. I want Diagnosis to follow the same pattern, so the windows can all be driven the same way.

I'll add DiagnosisTexts(frame, store). It calls begin() on the store and then next() once per field. Each call passes the field name, a key made from the raw bytes the text depends on, and a lambda that builds the text only when needed. The keys need care. Version depends on version[0], version[1] and revision together, so I'll combine them with FieldStore::key. UnKnown, the error texts and CheckSum each key on a single byte. RawHex keys on the whole frame. The error names come from an IndexedNames("Error%1", 1, 3) so they stay Error1 to Error3, and the loop index has to be shifted to reach m.errors[0..2]. Each lambda captures by reference, so each error lambda must capture its own local code, not the changing loop index. DiagnosisFields then becomes a thin wrapper that runs DiagnosisTexts into a local store and returns s.fields(). That keeps one formatting path instead of two that could drift apart. The header gets a forward declaration of FieldStore and the new declaration. The window code that should call it probably still needs a look.

A test should check two things. First, DiagnosisFields gives the same names, order and texts as before for a sample frame. Second, feeding a store two frames that differ only in one error byte changes only that error text and RawHex.